The JSON loading tests for changer and media records are spread over two small test cases. Each builds its rows by hand as json_spirit::Object values, key by key. The rest of the file writes rows as literal JSON text, so these two read differently. They also cover one theme, rows as a database returns them, yet they sit apart. I want them merged into one test that uses the same literal-JSON style. The same cases must still be checked: NULL columns, numeric booleans and states, and rejected values.

Right now Changer_Json.NullColumnsAndBadValues builds a json_spirit::Object by hand. It sets a NULL vendor with json_spirit::Value() and loads it into a Changer whose vendor is already "kept". It checks that the vendor stays unchanged and the serial number is read. Then it loops over literal bad inputs: a non-object, a lun given as text, a negative lun, and one too wide for the field. Media_Json.StateAndPorterByNumber does the same thing by hand for a Media. State 5 must come back as MST_FULL and is_porter 0 as false. It then changes the state in place to "sparkly" and then 11, and expects both loads to fail. Both tests check how rows look when a database supplies them, so they belong in one Records_Json test next to InventoryRowsRoundTrip. The file's json() helper already parses literal text, and the bad-input loop already uses it.

So I am writing the good rows as raw JSON strings, with "vendor":null standing in for the hand-built null Value. The bad states get their own small loop with a message per input, like the lun loop. One difference: the old media test kept is_porter in the object when it swapped the state. The new bad rows carry only the state. That should not matter, because rejecting an unknown state should not depend on the other fields, but I should confirm it when I run the tests. Re-using the same Media after a good load also tests that a failed load is reported, which is all the old test asserted.

The test has to keep every assertion it had. The vendor keeps its earlier value on null and serial_number becomes "S". Numeric 5 maps to MST_FULL and numeric 0 to false. All four lun cases and both state cases fail. A leading comment will say what database rows look like, since the test name alone does not.